The spin edit, combo box and up-down controls each decide privately, while copying their skin record field by field, which picture to use when a skin leaves one out. Examples are the combo's focused item and the arrows' pressed state. These rules are scattered, easy to get inconsistent, and cannot be tested without a live control. They should live with the skin data, so each control keeps one resolved copy.

Today TskSkinCustomComboBox::GetSkinData copies about twenty fields out of the TskDataSkinComboBox into loose members. Along the way it swaps an empty focusitemrect for itemrect. TskSkinSpinEdit::GetSkinData does the same kind of copying and builds arrowpictures through ArrowPictures. The up-down probably does something similar. The fallback logic is therefore tangled into control code, and the arrow fallback is written more than once. I want each record to hand back a copy with its fallbacks already applied. That matches the resolved-record pattern the BoxRecordsResolved tests already exercise for the list caption buttons. Each control then stores that copy as FRecord and reads FRecord.xxx everywhere, for example CalcLayout taking upbuttonrect and downbuttonrect straight from it. Colours used to pass through SkinColorToColor at copy time, so the places that now read FRecord colours still need a look.

The rules are these. A missing pressed arrow becomes the hot arrow, and each arrow is decided independently. A missing focused combo item becomes the plain item. The hot item gets no fallback. Tests should pin down that a flat rect counts as missing, that rects the skin does give are kept, and that untouched fields such as upbuttonrect pass through unchanged.